The report selection window, the check window, the holder and advisor lists, and their tests and benchmarks all reach the data module and the CPF/CNPJ validator through a context object that lives in the application layer. Every feature window, and every test that builds one, therefore depends on app code just to get at data and validation. The shared state these windows need should live beside the data module, as a plain per-session holder with the same two members. Code outside the app layer could then build windows and tests without it, and window behaviour must stay exactly as it is.

Today TFrm_Sele_Rel, TFrm_Verifica, TFrm_Bolsistas and TFrm_Orientadores take an AppContext& in their constructors and keep it as m_ctx. The fields they actually use are Dm_Dados and VerificarCpfCgc. TFrm_Sele_Rel dereferences m_ctx.Dm_Dados to get the TDm_Dados it hands to the report. TFrm_Verifica does more with it: it closes Tb_Erro_Bol_Ori, builds a Verificacao from both pointers, passes the context on to PendenciasView, and calls checkRegisterBeforeUse. The test for the report selection window includes app/windows/AppContext.h and fills a Fixture's ctx with a TestData module and a TVlCpfCgc.

The trouble is the direction of the dependency. The object is only a bag of two pointers to data-layer and validation objects, yet it sits under app/windows. Any window, test or benchmark that wants one has to include app headers. The session state belongs with the data layer.

I will introduce Sessao in data/windows/Sessao.h with the same members, Dm_Dados and VerificarCpfCgc. The windows will take Sessao& and store it as m_sessao. I could keep the AppContext name and just move the header, or typedef one name to the other. A typedef would keep the app header reachable and blur which layer owns the type. A clean rename makes every include point at the data layer, and the compiler will flag any caller I miss. Keeping the member names unchanged means each use site only swaps the object's name: m_ctx.Dm_Dados becomes m_sessao.Dm_Dados and nothing else moves. Whether AppContext itself can then go away, or still carries app-only state, needs a look at the app layer.

Beyond this test, the constructors and members of TFrm_Sele_Rel and TFrm_Verifica change, along with their headers. The TFrm_Verifica destructor and FormClose still close Tb_Erro_Bol_Ori through the new member. PendenciasView's constructor probably takes the session type too, since TFrm_Verifica passes it through. The test for the check window and the two benchmarks, which build a register and wire the validator into a context, switch over as well. Whatever in the app layer builds these windows, probably the main window, will have to hold or hand out a session object, and that still needs checking.

Behaviour must not shift. The pointers are the same ones, set the same way, so the exclusive checkboxes, the "Relatório não selecionado !!!" message under the "Atenção" caption, and the choice between the advisor report and the holder report all stay put. The one subtle spot is TFrm_Verifica's destructor, which closes the error table only when m_closed is false. That logic stays as it is; only the name of the object it reaches through changes.

For tests, the existing suite is the check. In this file the Fixture builds the session, points it at the test data and validator, and every case constructs TFrm_Sele_Rel from it. The cases still pin down the window title, the boxes starting unchecked and enabled, the mutual exclusion both ways, the single message for an empty choice, the preview page texts for holders and for advisors, the window surviving a holder preview, and Escape closing it. If those pass unchanged, the move has kept behaviour.